A gateway's hourly and daily send caps start again from zero whenever the service restarts or a gateway is added, so it can go past its limits. The caps should resume from the messages the history already records as sent, or possibly sent, this hour and today through that gateway.

Today the history header offers counts by table and condition, contarEnviados, ultimoId and counts by id. None of these answers "how many attempts did this gateway make since a given time". The worker's cap counters live only in memory, so a restart hands the used quota back. I need one count against enviados from a "yyyy-MM-dd HH:mm:ss" text on. It should count resultado "enviado" and anything starting with "en duda:", because a doubtful attempt may have reached the network and should use up quota too. It should take an optional gateway, where 0 means any. It returns -1 when the query fails, so callers can tell a failure apart from zero. The query can probably use the index on (fecha_hora, resultado).

The service side then seeds the worker from this count. It passes the start of the hour and the start of the day, clamps each count to 0..INT_MAX, and skips the seeding when the history database isn't valid yet. It seeds a gateway added after start, and at start it seeds once the history is open. Tests should check that a sown count stays in effect and that the next hour frees the gateway.